A second start of the app that finds the single-instance lock held gives up after a fixed wait. If the running window is still starting or is busy, this abandons the hand-over even though the window would take it soon. The second start should instead wait as long as the process holding the lock is still making progress. To make that possible, the lock code has to report which process holds a given lock file.

Today claimInstance retries the hand-over and the lock until a fixed deadline of kHandOverWait, twenty seconds, and then stops. That limit guesses how long a healthy window might take. A window that is slow but working gets cut off, and one that is stuck still costs the whole twenty seconds. I would rather judge the window by whether it is advancing. A start that finds the lock held can ask the system's lock table which processes hold the lock file. It can then sum their processor time through ProcessLaunch::processorTime and keep waiting while that sum grows. For this, FileLock needs a static holders(path) that returns the holding pids, and an empty list when the answer cannot be told.

The test should pin three cases. While this process holds the lock, holders returns exactly getpid(). A second lock held on another file in the same directory must not leak into that answer. After the lock is released, the list is empty. A file that does not exist also gives an empty list, with no error.